The run-folder attack test, and several other test files beside it, no longer match the layout the project's formatter produces. Calls that pass a lambda followed by more arguments, a list of paths packed several to a line, and a long ternary condition all sit in a hand-made shape. Running the formatter over the tests therefore rewrites them, and any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test does or checks.

In this file the test helpers are written in a layout the formatter does not agree with. `NamesOfOthersEntries` returns a braced list of seven paths packed two to a line in aligned columns. The `InChild` calls that take a bound, a lambda and then a user id, such as the ones mounting and dismounting 'K' as `kVictim`, are written on one long line or with the lambda hanging under the first argument. The check that root's mutex and event exist and that `UserRunFolder()` equals `RunDir() / "root"` is one long condition on a single line. None of this is wrong, but the formatter rewrites all of it, so the file never reaches a stable state.

The cause is the formatter's handling of a lambda that is not the last argument. When a lambda is followed by `kVictim`, it does not keep the call on one line or the lambda on the opening parenthesis. It breaks right after `InChild(`, puts `kBound` and the lambda on their own lines at a fixed continuation indent, and gives the closing `0u` of the `EXPECT_EQ` its own line. When the lambda is the last argument, as in the root's-objects block, it keeps `kBound` next to the parenthesis and starts the lambda on the next line. The braced path list goes to one entry per line because the packed columns go past the line limit once the formatter re-flows them.

I could hand-tune the lines into a shape I like better, or switch off formatting around these blocks. Both would leave the file out of step with every other test, so the next run of the formatter would undo or fight them. The point is a file the tool leaves alone, so I take exactly what it produces, odd indents included, even the `InChild(` opening broken onto its own line that looks a little strange for the short `Dismount` call.

The other test files need the same treatment: the crowding test's `AsUser` calls with a trailing prompt argument, the disk road test's `InChild` calls and its multi-line `ExpectFiles` and `case How::kStack` bodies, the format drive test's `As` calls, and the mount dialog test's `RunDialog` call. I should probably run the formatter over the whole test tree rather than chase files one by one, and then look over the result for anything beyond whitespace and line breaks.

The edge case to watch is the long ternary in the root's-objects lambda. When it is broken across lines, the `&&` chain and the `? 0u : 1u` must keep their meaning. The formatter only moves tokens, and the condition still reads as the whole conjunction choosing between `0u` and `1u`, so nothing changes. The same goes for the string literals `"Global\\root's"` and `"Local\\root's"`, which must stay byte for byte. The loop that polls `sync::OpenEvent(kVictimsEvent)` up to 1000 times with 10 ms sleeps must keep its bounds exactly.

No new test is needed, since behaviour does not move. What pins this down is that the suite builds and passes as before, and that running the formatter again over these files gives no further changes. If the project has a formatting check, that check should now pass on these files.